When a key file is added after startup and its passphrase prompt is cancelled, the app keeps it as a locked key. It does this even for a file the folder checks would refuse, such as one whose name does not carry a usable address. Only private keys that pass the checks and were merely not unlocked should stay locked; refused files should be neither asked for nor kept. Startup loading should behave the same way.

Today ReloadKeyFiles calls LoadNewKeyFile and then handles the "stays locked" case itself. It parses the file name with Keychain::ParseKeyFileName and, if the key is private and FindPrivateKey finds nothing, calls AddLockedKeyFile(path, path). That test cannot tell a cancelled prompt from a file the checks in LoadNewKeyFile refused before asking. DiscoverKeys does something similar: it loads with Unlock and then calls KeepSkippedKeysLocked afterwards, probably to re-lock the cancelled ones. Only the loader knows which entries passed the checks and then failed in LoadKeyFile, so the decision belongs there.

I'll add an UnlockElseKeepLocked mode to PrivateKeyFiles. LoadOne gets the mode, and when LoadKeyFile fails for a private entry it calls AddLockedKeyFile with the checked entry's name and path. LoadNewKeyFile takes the mode as a parameter, defaulting to Unlock so other callers keep their behaviour. The header comment should say it accepts only Unlock or UnlockElseKeepLocked. Both DiscoverKeys and ReloadKeyFiles pass the new mode. Whether KeepSkippedKeysLocked has any other use still needs a look.

Tests should cover four cases: a cancelled prompt is kept locked; an answered prompt unlocks the key; Unlock mode with a cancel keeps nothing; and a name like "al ice@…" is refused without any prompt and without being kept.